The font dialog fuzz harness reports false failures. When the fuzzed input contains more than one family row for the same family, the typeface loop can end up checking styles against the wrong row. The harness should check each face of the intended row, so that its failures point at real dialog bugs.

In CheckDialog the harness walks each row of the family list. It counts that row's typefaces against record.faces, then loops over the faces. For each one it selects the face in TypefaceList and checks GetSelectedStyle against record.faces[face]->style. It selects the family row only once, before the loop. Later in each iteration the chosen font is shown, probably through the button or the dialog resyncing its selection. When the fuzzer has produced several rows for the same family, showing that font can leave a different row of the same family selected in FamilyList. The next iteration then picks face n from the other row's typeface list and compares it to this row's record, so the check fails or passes for the wrong reason.

The fix I want keeps the harness strict. At the top of each face iteration I reselect the family row, then the face, so every check runs against the intended row. I don't want to make the style check looser, and I don't want to skip duplicate families, because that would hide real bugs. I'll add a comment explaining why the row is reselected. While I'm in the file I'll also rewrap the long dialog.Create call. The regression to pin down is input with duplicate family names where the faces differ by row.